The utility library gives no way to show the desktop's standard dialogs. Callers cannot ask the user to open a file, save a file under a filter list, pick a folder or choose a colour. Each one has to write its own code against the toolkit. The library should offer one small interface for these four dialogs. It should take the familiar NUL-separated filter string, keep the chosen filter index and return plain 260-byte path buffers.

The header already holds small value classes with fixed char buffers, such as the one with a 260-byte name and the local date class. I will add a dialogs class in the same style: an optional QWidget owner, which I only forward-declare so the header does not pull in Qt, and fixed buffers for the filters, initial directory and file name. I prefer fixed arrays over std::string so the exported class keeps the same plain layout as its neighbours and stays copyable by default. The filter input keeps the old format: description and ';'-separated patterns as NUL-terminated pairs, ended by an empty string. The implementation has to turn that into Qt filter syntax and map the selected filter back to an index. Open and save share one private BrowseForFile that takes a save flag. Colours come in and go out as 0x00BBGGRR, red in the low byte, so the converter needs a careful byte order.

The edge cases are all in the documented contract. Filter pairs that do not fit in 4,096 bytes are dropped whole, never cut in half. A chosen path of 260 characters or more is refused. The folder result ends with '/'. With no QApplication running, every dialog returns false. Tests should cover the truncation of filter pairs, the index round-trip, the refusal of long paths and the no-application case. The source file and the build setup for linking Qt probably still need a look.